Crafted models at the store's size limit can still make compiling display lists take far too long. A vertex shared by many triangles whose normals sit crowded near one another's 60-degree edge drives the per-corner neighbour search at that vertex towards testing every pair. Vertices just under the current huge threshold fall back to a full in-order scan per corner. Loading any model, however hostile, should finish in bounded time and still respond to a quit request. Shipped models, whose busiest vertex has 144 triangles, must produce exactly the same smoothed normals as today.

Today BuildNormalIndex summarises every vertex with more than kBusyUses triangles. Beyond kHugeUses it also copies the normals into treeNormals and builds a box tree. SmoothedNormal then runs TreeMean per corner at draw-list time. Each call allocates its own pending stack and walks the tree with no limit. Below kHugeUses a corner either takes a summary shortcut or looks up byOwnNormal, and otherwise scans all normals in triangle order through Accumulate. The tree only prunes well when boxes lie wholly inside or wholly outside the cap. Normals crowded at the cap's edge defeat that, so each query costs nearly the full set, multiplied by every corner at the vertex. A vertex just below the threshold costs a full scan per corner.

I want the cost fixed when the index is built and bounded by the vertex's size. For a huge vertex I collect the distinct normals by their bits and sort them into the BusyVertex's new huge vector. I compute each one's result once. SmoothedNormal then only needs a lower_bound. The triangle's own normal is always among those at its vertex, so the lookup should always hit. kUpright covers the impossible miss. A huge vertex no longer needs Summarise's centre, radius or byOwnNormal, so it skips them. The header moves the tree node type into this file, since nothing outside needs it.

Pruning the tree better would not bound the worst case, so I give the tree a budget instead. BuildNormalIndex now takes treeWorkPerUse, and the header's kTreeWorkPerUse is probably what callers pass; every caller needs updating. The budget is shared by all distinct normals at the vertex, and each visited node and each tested normal costs one step. Once it runs out, I discard the tree results and redo every distinct normal with a latitude-longitude grid of kGridRows by twice as many columns. The whole vertex then uses one rule, not a mix. The grid keeps prefix sums along each row. A query visits only rows within 60 degrees of latitude, with a one-row margin, and takes one contiguous run of columns per row from the spherical law of cosines. RoughAcos and hand-rolled Floor and Ceil keep this cheap. The error is documented as a few degrees at the cap edge.

The grid has edge cases. Near a pole the row's sine term s goes to zero. The need > s and need <= -s tests catch that before any division. A run can cross longitude ±π, so I wrap it into two AddCells calls. A run as wide as the row takes the whole row. If no cell centre qualifies, n is zero and I return own turned for the scene, not divide by zero. Because HugeMeans runs during loading, it calls base::StopIfQuitRequested every 256 results in both phases.

I lower kHugeUses from 1024 to 512 so that vertices between those sizes stop paying a scan per corner. To speed the scan that remains, Scan tests a block of up to 256 normals first and compacts the indices of those inside. It then sums them in the same order, so the float sum should keep its bits. I still need to check that the plain `SquaredDistance <= limit` test matches what Accumulate did exactly.

Tests should pin that shipped models give bit-identical normals, and that Scan matches the previous in-order result. A huge vertex with an ample budget should match the old per-corner TreeMean. A treeWorkPerUse of zero should force the grid, with results within a few degrees and finite at the poles and the longitude seam. The crowded and hubs crafted meshes in the benchmark should finish in time comparable to the shipped board.